In the firmware update dialog, the read-only field that shows the chosen image path can't be reached with the keyboard. Keyboard and screen-reader users therefore can't hear or copy the path. The field should stay read-only but be reachable with Tab.

Right now `UpdateMouseDialog` builds `m_imageField` as a read-only `QLineEdit` and also gives it `Qt::NoFocus`. Tab goes straight from whatever comes before it to `m_chooseButton`, and the path text is never focused. Read-only alone is enough to stop editing. `NoFocus` goes further and hides the path from a screen reader's focus, and it blocks selecting and copying it from the keyboard.

I'll switch the policy to `Qt::TabFocus` rather than `StrongFocus`. A mouse click on a read-only field doesn't need to grab focus, but Tab should stop there. I'll add a short comment saying it is read-only on purpose yet reachable, so nobody "fixes" it back.

The accessibility test that walks Tab through every dialog's controls should cover this dialog too. It should show the widget returned by `updateMouseDialog()`, run the round over its window, and then hide it. That pins down that the path field now sits in the tab chain.